On the finance page, the expenditure view's name option shows "Records containing …" clipped to the option's own narrow width. Long animal names get elided even when the row has free space to the right. The caption should use the room actually available, and should shrink only when it must.

Today LoadExpenditure calls SetNameCaption on optViewExpend[0] with just a prefix and a name. The caption is fitted to the button's current text width, so the middle of the name gets elided to fit a width the layout set for the short word "Name". SetNameCaption now takes a room mode and a keep-clear width. ToEdge lets a caption run toward the parent's right edge, less a margin and whatever must stay clear. The expenditure option sits in a row with other options after it, laid out by m_viewRow. So I use ToEdge and pass m_viewRow.widthAfter(optViewExpend[0]), as the Shows page does with m_options. I don't use ToNext, which scans sibling geometry; the row object already knows what follows.

The reset to the "Name" caption at the top of the function should also set ToEdge. The default call then stores a consistent mode, and the property stays coherent. A test should check the case where a long name fits the free row width: the visible text is whole and the tool tip falls back to the option's own. If the name still overflows, the text should be elided and the tool tip should show the whole text.